Today a GPS block is decoded straight into GPS text. Whoever reads a record's GPS position has to build a GpsPosition, and the decoded fields stay private: hemisphere letters, a fix byte and raw degree-minute numbers. Code that wants the position as data cannot get at it. That includes a decoder that stores values before they are formatted, and any check on whether the position is plausible. The GPS block should decode into a plain value that records can carry and other code can use. The report text must stay exactly as it is now.

Right now GpsPosition::Decode unpacks the nine-byte block into private members. Bit 0 of the flags byte becomes m_fix. Bits 1 and 2 become the hemisphere characters 'N'/'S' and 'E'/'W'. The top two bits become m_quality. Four little-endian int16 fields at offsets 1, 3, 5 and 7 become m_latDegMin, m_latFraction, m_lonDegMin and m_lonFraction. The only way out is through the three text functions. The helper AppendRecordGpsText copies bytes into a block, and AppendZeroBlockGpsText zero-fills one; each decodes it and appends the text in a single step. That fits a decoder that writes report lines as it reads records. It does not fit a decoder that fills a record value first and formats it later, which is where the barhole and pipeline decoders are heading with DecodeContext and FormatContext.

So the fields need to live in a plain struct, GpsValue. It goes next to the other session values so the record value can hold it. I'll keep the hemispheres as booleans, North and East, not characters, because the value is data. The letters 'N'/'S' and 'E'/'W' are only a presentation choice and belong in LatitudeText and LongitudeText. Fix becomes a bool as well. The decoding moves into a free function, DecodeGpsBlock, that returns a GpsValue. ReadGpsBlock does the per-byte copy from a LogRecordView that AppendRecordGpsText used to do. I'm keeping record.Byte so the header can say that bytes past the record read as 0. That should be checked against LogRecordView::Byte, not just assumed.

I considered giving GpsPosition public getters instead. That would still tie the data to a class holding three text buffers, and a record value would then carry thirty-odd bytes of scratch text. A small struct that GpsPosition wraps is cleaner. GpsPosition keeps a default constructor and gains one that takes a GpsValue. Decode stays as an inline wrapper around DecodeGpsBlock, so any existing callers still compile.

The two old append helpers merge into AppendGpsText(line, value). The zero-block case now means decoding an all-zero block, or formatting a default GpsValue. Both give Fix false, which produces "No GPS Fix". The default hemisphere was 'S'/'W' before, and a zero flags byte also decodes to South and West. Since text without a fix never prints a hemisphere, the output stays the same. I'll need to look at how GpsValue initialises its members and make sure the defaults are zeros and false. Callers of AppendRecordGpsText and AppendZeroBlockGpsText have to move to ReadGpsBlock plus AppendGpsText. The barhole decoder already does this through ReadGps and AppendGpsLine. The others still need a look.

There are a few edge cases. The flag checks stay exact: Fix is set only by bit 0, and Quality is flags shifted right by six, so 0 to 3. Negative int16 fields come through unchanged because the formatting code is untouched. Quality text still takes the value modulo 10.

Tests should decode known blocks and check every field, including the byte order of each int16 and the separate effects of bits 1 and 2. They should confirm that LatitudeText and LongitudeText give the same strings as before for fixed N/E and S/W blocks. An all-zero block should format as "No GPS Fix" with an empty longitude. ReadGpsBlock at an offset near the end of a record should yield zeros for the missing bytes.